Today the program starts as an empty placeholder window titled with the program name. It shows no panes, toolbar or status bar, and it keeps no settings between runs. We want startup to open the real main window. Translations and the help book should be found in the installed data directory no matter what the executable is called. When catalogs are missing, startup should stay quiet and show English. Options must be saved on exit.

Right now OnInit sets up m_locale and adds the "Mosaicor" and "wxstd" catalogs. It publishes the app strings, registers the image handlers and shows a bare wxFrame titled m_strings->ProgramName. Nothing can find the data directory. The catalogs are looked up only in wx's default places. A missing catalog or an unsupported locale can raise log messages at startup. Nothing ever writes the option store. I'll replace the placeholder with MosaicorFrame, which builds the panes, bars and help controller itself and reads and writes its own settings. The app only creates it, shows it and makes it the top window.

For paths I call SetAppName("mosaicor") before asking wxStandardPaths for GetDataDir. That ties the data directory to share/mosaicor rather than to the executable's name, and it has to come before any catalog lookup. I add the "locale" subdirectory as a catalog lookup prefix. The locale init and the catalog loading go in a wxLogNull scope, because failing there should just leave the English texts, not show a dialog. The frame's destructor writes its settings, so I add OnExit to call ReleaseOptionStore after the frame is gone and then chain to wxApp::OnExit. The frame tests probably mirror that order: close the frame, let it be destroyed, release the store. They should check that no modal message box appears and that the settings file ends up under the config home's Mosaicor directory.